The fuzz harness's import helper throws away whatever ReLoad returns, so a package that makes the import hand two members the same name passes without notice. The import is meant to give every member a unique name no matter what the package holds, so a duplicate-key result should stop the fuzz run as a crash. Callers should also be able to see the import's result.

Right now ImportAndForget opens the data, page and image databases and records high-water marks. It runs Cls数据操作::ReLoad inside a scope, printing the result only when QENTARA_FUZZ_SAY is set, and then deletes everything above the marks and removes the file. The result lives only inside that scope and is lost. So the fuzzer only finds crashes, never the logic fault I care about: a duplicate-key error, which means the import failed to make names unique.

I'm hoisting the result out of the block and having the function return it. After the cleanup, I trap when it equals dao::kErrDuplicateKey (3022, per the header note). Trapping after the cleanup keeps the rows and the temp file from piling up when a run continues past an input. I'm not asserting inside ReLoad because the rule belongs to the fuzz oracle, and other error codes are legitimate answers to bad packages. The header declaration and comment change to match. The rows fuzzer also needs to write filial and father concealed, the way an export would, and to skip empty lines. Otherwise the inputs mostly fail early and never reach the naming logic. A test should check that a package with two identical names imports without 3022.